Server replies are copied verbatim into error messages and reports: the greeting, an STLS refusal, a USER/PASS refusal. A server can send one line of about a megabyte, and it ends up in the message. Those texts should be cut to a sensible length. Login refusals should be judged the same way, "not now" or final, in every login path.

Right now `TPop3::Login` sends USER and PASS through `Command`. It catches `EProtocolError` and sets `TemporaryRefusal` from `IsTemporaryRefusal(refusal.Message())`, so the refusal text goes through at whatever length the server sent. `StartStls` puts the raw refusal line in parentheses. The probe throws with the raw greeting and reports it raw when it is accepted. The cause is the same everywhere: a reply line becomes message text with no cut. I'll expose one member, `ReplyMessage`, that delegates to `ErrorMessage`. `TPop3Probe` and `StartStls` can then use the same trimming. An STLS refusal with an empty reply still gets no parentheses.

For the login I'll stop going through `Command`. Instead I'll send USER and PASS with `SendText`, and after each one call `CheckLoginReply`, a single reply check I need to write or confirm. It should cut the text and decide whether the refusal is temporary. The fast session probably wants the same rule, so classic and fast logins then agree on "not now". In the probe, a bad greeting should also log out before throwing, since there is nothing more to wait for.

Tests should pin these down:
- A megabyte `-ERR` to STLS gives an `ETlsError` shorter than 1024 bytes.
- A huge greeting gives an `EProtocolError` shorter than 1024 bytes, and a huge `+OK` greeting gives a reported greeting shorter than 1024 bytes.
- A failed fast login closes the session and flags temporary refusals.